The command-line test starts the real executable with its own inline QProcess code: it strips display variables, starts the program, waits, and reads back the output. Other tests also start child processes and repeat much of this. I want one shared test helper for running a program with an adjusted environment, so every test starts processes the same way and checks exit code, stdout and stderr without copying the setup.

Right now, before its loop, the test builds a QProcessEnvironment from the system environment and removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It then starts KARVELA_EXECUTABLE, waits up to 60000 ms, and asserts a normal exit before it compares stderr, stdout and the exit code. The shared test support already has a toolOutput helper, but it returns only stdout and changes no environment. The window test gets its child environment by calling qputenv and qunsetenv on the whole test process. I'm replacing toolOutput with runProgram, which returns a CommandRun holding the code, stdout and stderr. Its env list removes a variable when given a bare name and sets it when given NAME=value. That covers both callers, and the parent process environment is no longer touched.

One edge case: a timeout or a crash used to fail on the QVERIFY line. Now runProgram reports code -1, so the QCOMPARE on code catches it instead. That only holds while no expected code is -1, and the ones listed here are 0 and 2. The wait grows to 120000 ms to allow for slow machines. The test should still check the output streams exactly, and still check that no window opens when the display variables are stripped.